Writing YAML through `valid_dump_yaml` and `valid_dumps_yaml` is slow. A fast path through ruamel.yaml's C emitter only covers documents made of printable ASCII text with no quotes, no backslashes and no long lines. Every other document goes through ruamel's pure-Python representer, serializer and emitter. We want most documents written natively, with the exact bytes ruamel.yaml would produce, so users see no change in output. Keyword options must still behave as before. We also need a way to check the native text against ruamel's own output across the whole test suite.

Today `valid_dump_yaml` gathers the documents with `documents_of`. When there are no kwargs and ruamel's C emitter is available, it tries `c_emitter_text`, which builds a safe `YAML` object with our `valid_representer`, dumps into a `StringIO`, and has `represent_data` record through a thread-local `CEmitterDump` whether every text was printable ASCII without quotes or backslashes. It then checks that no line is longer than `kCEmitterLineLimit` (100). Only when both checks pass is the C output kept. Otherwise the whole dump is repeated through `make_writer().attr("dump_all")`. So a document that misses those narrow conditions pays for two dumps, and even the fast path still runs the Python representer for every node.

I plan to drop the C-emitter path entirely and move the walk into C++. A separate writer (yaml_output, with `load_yaml_output` and `write_stream`) will do the same filtering and conversion our representer hook does, through `filter_data` and `format_output_data`, and emit the text ruamel would. I will pass it those two functions at module load so there is a single conversion logic and not two copies that can drift apart. I prefer this to widening the C-emitter conditions, because those conditions exist precisely to cover the C emitter's differences in quoting, escaping and line breaking. Widening them would bring back the mismatches they guard against, and it would still leave the Python representer on the hot path.

The native writer will not cover everything, so `write_stream` takes a `ruamel_text` callback for pieces it leaves to ruamel. It returns false when ruamel has to write the whole stream. I will factor out `ruamel_dump` and `ruamel_dumps` for that fallback. Output goes through a sink in pieces. For a stream, `write_text` copies what ruamel's emitter does: it writes str when the stream has an `encoding` attribute and UTF-8 bytes when it does not, and it flushes when `flush` exists. For `valid_dumps_yaml`, the pieces are collected and joined, with no join when there is only one.

There are some edge cases. If any kwargs are given, the stream goes straight to ruamel, as the C path already required, because the native writer knows no options. A stream without `write` also goes to ruamel, so ruamel raises its usual error. `valid_dumps_yaml` still rejects a `stream` keyword with the same message. Its fallback now calls `ruamel_dump` directly, because going back through `valid_dump_yaml` would retry the native path. Once `c_emitter_dump`, `written_alike` and `lines_within_limit` are gone, `represent_data` becomes filter, convert, represent, `keep_readable`. The state's `c_emitter` field may then be unused, and that needs a look in the module state. One ordering risk is that pieces already written to a stream cannot be taken back if a later piece fails, so errors have to be raised before writing, or the writer has to decide up front.

For verification, the environment variable ZELVORA_YAML_WRITER_CHECK set to "1" is read once at module init. In that mode `native_dump` also keeps the pieces, joins them and compares the result with `ruamel_dumps(data)`. On a mismatch it raises AssertionError showing both reprs. Note that the pieces are already sent to the sink before the check runs. I will also expose `_valid_dumps_yaml_ruamel`, which is not in the stubs, so tests can compare against the reference directly.

Tests should compare `valid_dumps_yaml` with `_valid_dumps_yaml_ruamel` on texts the old path rejected: quotes, backslashes, non-ASCII, control characters, lines longer than the width, multi-document lists, empty-entry filtering, and enumerations, decimals, dates and records. They should check that a binary stream receives bytes, that a stream gets flushed, that kwargs still reach ruamel, and that a duplicate `stream` still raises TypeError. The whole suite should also run with the check variable set.